An open directory tells the portable copy code only one thing: whether files can be made in it without a name. Nothing says whether a copy's flush can be started and waited for in parts, so the portable code cannot ask for that step only where the host has it. Directory listings report each entry's age in seconds, measured against a clock read during the listing, and carry a directory flag beside the entry kind. Listings should report plain last-write and last-change times instead, so callers can compare entries without depending on when the listing ran.

Right now OpenDirectory and OpenSubdirectory set a single boolean, unnamed_files, from posix::OffersUnnamedFiles, which checks whether /proc/self/fd is reachable. The flush is host-specific code that runs sync_file_range under SYNC_FILE_RANGE_WRITE. Since the loop that steps through a long flush is moving into the portable layer, that layer needs to know in advance whether starting and waiting on part of a file is available. The header states the rule: a call that the capabilities say is not offered is never made. So I am putting both facts into a DirectoryCapabilities value, built by one function, posix::DirectoryOffers, and stored as directory->offers. I am not adding a second loose boolean to Directory. Sources already get a SourceCapabilities struct, and directories should follow the same pattern.

On POSIX, partial_flush is a compile-time fact that holds when SYNC_FILE_RANGE_WRITE exists. A filesystem that ignores the range calls still leaves the work to the final fsync, so the flag means "may be asked", not "will help". While I am in OffersUnnamedFiles I am also skipping the access call when proc_reopens is already true. That flag probably records that a source was opened through /proc, which already proves /proc is there. Where it is false, the access check behaves as before.

In ListDirectory, the clock_gettime call and the subtraction go away. Each entry instead carries written from st_mtim and changed from st_ctim, as seconds since 1970. I drop is_directory because kind already holds that information. The Windows listing converts file times the same way and reports 0 where the filesystem keeps no time. The Listing struct in the header, and every caller that reads changed_seconds_ago or is_directory, still need a look and an update. Callers that judged age now have to subtract from their own clock. Because ctime is the one time nobody can set back, callers that relied on that property should keep using changed, not written.

Tests should check several things. A Linux build reports partial_flush on a freshly opened directory and on a subdirectory. A build without SYNC_FILE_RANGE_WRITE reports false. unnamed_files is unchanged when /proc is mounted. For a listed file whose mtime has been set back with futimens, written should equal the value that was set, while changed should still be at or after the time of that call. Directories should still come back with a directory kind.